Three test files each carry their own copy of the expected text and RTF report headers. If the program's header ever changes, every copy must be edited by hand and they can drift apart. The tests should get these expected headers from one shared place.

At present each test file builds its own kTextHeader and kRtfHeader by calling crlf on the same literals. That means three copies of the long RTF preamble, with its font and colour tables, and of the two-line column heading, including the "postition" spelling the program writes. I want one definition in the testsupport namespace next to crlf, written out letter by letter and not taken from the program, so the tests still check its output against an independent expectation.

The test files define their constants at namespace scope, so a plain global std::string in the support file would hit static initialisation order across translation units. A function that returns a reference to a function-local static avoids that, and the header comment should say why it is a function. Each test file then sets its constants from these functions. The existing tests should pass unchanged, since the text of both headers stays the same.